Coordinate formatting in the converter is done twice: a fast digit-by-digit path for ordinary values and a separate general formatter for huge values, infinities and NaN. The two must agree by hand, and wide fields or unusual values take a slower route that builds temporary strings. FitsField also answers wrongly for non-finite values in narrow fields: "nan" fits in three characters, but it says it does not. I want one formatter that covers every float, including FLT_MAX, NaN and the infinities, and fields of any width. The output must stay exactly the same.

Today there are two formatters. FormatCoordinateTo handles every float. It writes "nan" or "inf"/"-inf", scales the magnitude by 100000 and rounds half up below 2^52. At and above 2^52 it prints the scaled double in fixed notation. It then splits off the last five digits as decimals. FormCoordinate is the fast one. It works only while the scaled value is below 1e15, and it writes right-aligned into a 24-byte field of blanks, two digits at a time. PutCoordinateField and AppendCoordinateField try the fast path first. When the width is 24 or more, or the value is too large or not finite, they fall back to PutPaddedCoordinate or AppendPadLeft. PutPaddedCoordinate builds a temporary std::string through PadLeft. So the rounding rule is written twice, and the only thing linking the two copies is a comment.

I want FormCoordinate to be the single formatter. It will write so that the text ends right before a given `end` pointer, and it will return the length. The below-1e15 branch stays as it is. Above it, the split-off-the-decimals trick is not needed. A scaled value of at least 1e15 means a magnitude of at least 1e10, which is well past 2^24, so the float is a whole number. Its digits, printed exactly with to_chars in fixed notation and zero decimals, followed by ".00000", give the same text the old code produced. NaN writes "nan" and returns straight away, so it never gets a sign, as before. Infinity writes "inf", and the shared tail adds the minus sign, which gives "-inf" as before. The widest case is -FLT_MAX: a sign, 39 integer digits, the point and five decimals, 46 characters. So kCoordinateRoom can shrink from 64 to 48.

AppendCoordinateField then fills a 48-byte room with blanks, forms the coordinate at its end and appends the last `width` bytes. That already matches PadLeft's behaviour: blanks in front, or only the rightmost characters. The digits contain no comma, so there is nothing to replace. For widths above 48 it first appends the extra blanks. I prefer this to keeping a fixed-width fast field plus a fallback, because every width and every value now takes one path and no temporary string is built. AppendAtomLine can then simply append the symbol, two blanks, three fields of width 10 and kCrLf. It no longer needs its own 36-byte buffer and PutCoordinateField. I still need to check that kCrLf is the CR LF constant I expect. With PutPaddedCoordinate gone, AppendPadLeft has no users. I will drop it from the header and write PadLeft directly: a string of n blanks, the kept tail copied in, commas replaced by points.

FitsField has a real bug. It computes the fixed part (6, or 7 for a negative value) and returns false when the width is smaller, before it ever checks isfinite. So NaN at width 3 to 5, or -inf at width 4 to 6, is reported as not fitting, although the text does fit. The non-finite check has to come first and compare the actual formatted length. Its comment should now refer to FormCoordinate for why the scaled value is exact.

The test should check FormatCoordinate against an independent reference, built from the float's exact decimal expansion rounded half up, rather than against the code's own output. It should cover the existing random and rounding-half values plus FLT_MAX, -FLT_MAX, FLT_MIN, -FLT_TRUE_MIN, NaN and -INFINITY. For every value and for widths around the room size (47, 48, 49, 60) as well as the small ones, it should check that AppendCoordinateField leaves existing content alone, equals PadLeft of the pattern, and that FitsField agrees with the pattern's length.